The uninstaller removes whatever its Uninstal.log names, as long as the path lies below the destination, the Start menu's Programs folder or the desktop, or the key is an allowed one. That is too trusting. A folder on the way may since have become a link to somewhere else. A desktop file may not be a shortcut at all. A class key may now belong to another program. The log itself may have been edited after installation. The uninstaller should remove only what it can show to be the product's, and report everything else to the user instead of deleting it.

Today `uninstall_read` refuses a record up front only by where it points. A path must lie strictly below one of the three folders. A key must sit directly below HKEY_CLASSES_ROOT and not be protected, or be the list entry under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. After that, `uninstall_perform` trusts the record and removes it. Nothing asks whether the thing found on disk or in the registry is still what the install made. The `outcome` field knows only `UNINSTALL_REFUSED` for such cases, so the report cannot tell the user why something stayed.

There are several distinct ways a record can now name something that is not ours. A path can pass a link, so the text lies below the destination while the target does not. On the desktop and in the Start menu, the only thing we ever installed was a shell link, so any other file there must stay. A class or extension key can have been taken over by another program since. Finally, the whole log can have been changed, and then the per-record checks are answering the wrong question. Each of the record-level ones gets its own outcome (7 to 10), so the Dutch report can say which it was. `uninstall_report` needs lines for those outcomes.

For the log, I store a SHA-256 of its bytes in the plan while reading. `uninstall_check_log` then compares that digest with the ones carried by the list entries that name `self_path`. It checks HKEY_LOCAL_MACHINE first, because only administrators write there, and falls back to HKEY_CURRENT_USER. Where no entry carries a digest, the log is accepted, so installs from before this still uninstall. `uninstall_perform` refuses with UNINSTALL_EXIT_BAD_LOG and does nothing until `log_checked` is set. Checking the log separately rather than inside read keeps read testable alone, and lets the caller set `self_path` in between. The install side has to write that digest into the entry, and that still needs a look.

For paths, each entry records its area at reading time. Removal then walks from the area's folder without crossing a link. A link at the path itself is removed as a link inside the destination, but refused on the desktop and in the Start menu. There, a file is removed only when its first bytes show the shell link header size 0x4C and the link class. I keep all this out of the core, in a separate checks unit. The case-insensitive compare, the classes-key and listing-key parsers currently local to the core move there too, so both sides share them.

Keys must all be judged before anything is removed. Records go newest first, so a class could be deleted before the extension that points at it. Judging the extension afterwards would then fail for the wrong reason. A class is ours while its icon or a command names a file below the destination. An extension is ours while its default value names such a class, or while it holds nothing. A list entry is ours while its UninstallString names `self_path`. Proven keys get `proven = 1` and the rest get `UNINSTALL_REFUSED_NOT_OURS`. A missing key stays undecided and counts as absent rather than failed. `outcome` now starts at -1 for "not decided".

Tests: the fixture's read now runs the check with an optional self path. Helpers set up a default value, a user list entry and a file with the shell link header. I want tests pinning the program a quoted or bare command or icon names, and whether it lies below the destination. Others should cover an extension whose class points elsewhere, a non-link file on the desktop, a folder replaced by a link, and a log whose digest does not match, which must leave everything in place.